Lending a medium on the "Půjčit" tab works, but every rule of a lend lives inside the window's button handler. Those rules are: the customer must still exist and owe nothing, the medium must still be "Nepůjčeno", and the status change and the history row must be written together or not at all. Because they sit in the handler, they cannot be reused or tested without the main window. The lend should be an operation of its own that works on a database query and the values read from the lists. It should return a refusal message or nothing. The dialog keeps the same messages and the same behaviour for the user.

Today Button8Click does everything itself. After checking the due date and asking for confirmation, it opens a Transaction. It then calls customerChanged, an anonymous-namespace helper that reads Dluhy from zakaznici. That helper reports either a missing customer or unpaid debt in Kč. Next the handler runs an UPDATE that sets media.Stav to 'Vypůjčeno' only where the row is still 'Nepůjčeno'. If exec() does not return 1, mediumChanged reads the medium again to explain why: the medium is gone, or it has some other status. On any refusal the handler rolls back, shows the error and calls refreshLists. Otherwise it inserts the historie row with today's date, the due date, both ids and 'Vypůjčeno', and commits. Only after that does it close Query2.

The problem is where these rules live, not how they behave. The checks, the conditional UPDATE and the INSERT all depend on qrUpravy and on reading Query1 and Query2 directly. The other windows are already being cut loose from the main window in the same way. The records and debtors dialogs now take their mode, id and qrUpravy through their constructors instead of reaching into the main window. The lend belongs in the data layer next to the conversions and searches, probably in a circulation unit.

I plan to gather the inputs into a small value type: the customer id and display name, the medium id and title, and the due date. The handler fills it from Query1 and Query2. The function gets plain values and the query it runs on, so it never learns about list rows. The two helpers could stay where they are, with the transaction moved alone, but then the message texts and the writes would again sit in different places. I want the whole atomic unit in one spot. The result stays a QString, empty meaning success, rather than an exception. That is because a refusal is an expected outcome, and the window still needs to show it and refresh the lists. The transaction has to live entirely inside the function, so that every refusal path rolls back before it returns.

The edge cases stay the same as now. The customer may have been deleted since the list was read, or may have gained debt. The medium may have been deleted, or lent or otherwise changed by someone else. Either way nothing may be written, and the message names the customer as "Prijmeni Jmeno" or the medium by its title. The customer check must still come before the UPDATE, and the status read for the message must happen inside the same transaction. The comment about closing Query2 only after a successful lend still holds, because the handler keeps doing that.

Some small changes go along with this. The default loan period is now read as settings.DobaVypujcky, so the reset of DTP1 after a past date has to use that. The setEditText call for Edit3 now passes a lambda that calls Edit3Change instead of a member pointer, which probably matches how setEditText is declared now. The data/circulation.h include replaces the removed namespace block.

Tests can now run the lend against a test database without any widgets. A good lend should leave the medium at 'Vypůjčeno' and add exactly one historie row with today as Datum_Pujc, the given Ma_Vratit and both ids, and it should return an empty string. A customer with debt, a missing customer, a missing medium and a medium not in 'Nepůjčeno' should each return their message. In each of those cases neither table may change, which confirms the rollback.